Returning lists from the snapshot searches on a sheet that will never change again is slower than it needs to be. Every hit becomes a counted shared handle, and each count touches a cold record that the scan itself never read. For a frozen sheet, the records already live as long as the sheet, so a caller that keeps the sheet should be able to get plain record pointers back. Separately, regex searches still test value kinds that cannot possibly hold a match, which wastes time on every cell.

Today `SnapshotScan::all()` always returns `std::vector<CellRef>`. Each piece of the scan notes its hits as `CellRecord*`, then walks them, prefetching 16 ahead, and calls `CellRef::share` on each one. The public list searches `find_cells_by_str`, `find_cells_by_regex`, `find_cells_for_cols_by_regex` and `find_cells_for_rows_by_regex` all return those handles. For a frozen sheet (`SheetRecord::freeze`), that count per hit buys nothing: the caller already holds the sheet, and the sheet keeps its records alive. The bindings want to build Python objects that borrow records from the sheet in blocks, and for that they need raw pointers from the engine.

I make `all()` a template on `Hit`. For `CellRecord*`, the scan callback pushes `snap.record(i)` straight into the output, with no second pass and no prefetch, because nothing is dereferenced. For `CellRef`, the current two-pass shape stays exactly as it is. I keep both shapes in one function with `if constexpr (std::is_same_v<Hit, CellRecord*>)` rather than writing a second scan. That way the splitting across `pool::collect`, the test and the literal scanner stay shared. The four public functions and `detail::regex_hits` take `Hit` as well. The header gives them `Hit = CellRef` as the default, so existing callers still compile unchanged. Since the definitions live in this file, I instantiate both hit types explicitly with a small macro that is undefined right after use. A caller using any other `Hit` will fail to link, which is what I want.

While I am here, the regex kind filter is too loose. `KindFilter` currently allows a non-text kind whenever `Pattern::may_match_over` says PCRE2 could match over that kind's alphabet. But every match has to contain one of the required literals of its alternatives. If a kind's alphabet lacks some character of a literal, in either case, that kind cannot hold that alternative. So I pass `branch_literals(regex)` into the filter. A kind is now kept only if some branch's literal fits in its alphabet and PCRE2 also agrees. Text is always kept. The literals arrive lower-cased, so `holds_all` checks both the character and its ASCII upper-case form. An empty literal means that branch is unknown, and it fits everything, which keeps the filter conservative. One edge case needs a look: if `branch_literals` ever returns an empty vector, every non-text kind gets filtered out. I must make sure it yields at least one entry, an empty string, whenever it cannot analyse the regex. `RegexSearch` now needs the regex text as well as the compiled pattern in order to build the filter, so its constructor takes it.

The read locks in the scans change from `ReadLock(c.lock())` to `RecordReadLock(c)`. The point is to let the record decide how a read lock on it is taken. That probably matters for frozen records, but the behaviour is whatever `RecordReadLock` defines, and I should check that it still excludes writers on a sheet that is not frozen.

Beyond this file, the bindings' `Searches` template gains list wrappers and a path that uses `CellRecord*` when `self->rec->frozen()`. The header documents the ownership rule for raw hits.

Tests should check several things. On a frozen sheet, `all<CellRecord*>` and `all<CellRef>` must return the same records in the same order for each of the four searches, including the `row_stop` prefix and the `col_stop` filter. Regex results must be unchanged for patterns with alternations, mixed case literals, and literals containing characters that only appear in text, such as a pattern that only matches letters or numbers. A regex whose literals cannot be analysed must still find numeric and date cells.